When several installations share one PostgreSQL server, the default project does not stay single. Whichever installation seeds the project manager database points the default project at its own application folder. Later installations may overwrite that path or build their own copy under a numbered schema. Two installations starting together for the first time can each build one. The server should hold exactly one default project, with one folder and one schema. The first installation to start makes it. Every other installation, whether it starts at the same moment or later, finds that project and opens it.

Today, in shared mode, seeding the project manager database writes this installation's "Tolvane Default Project" folder into the DEFAULT_PROJECT row. When `openProject` finds no database behind that row, it builds one only if the row's path equals this installation's own folder. `buildProject` then asks `freeSchemaName` for a schema. That function takes "proj_" plus the sanitised name and appends a number whenever a schema of that name already exists. So a second build for the default project quietly gets a numbered schema rather than reusing the first. Nothing serialises two installations that reach this point at once, so both can build, and both can write their own path.

The root cause is that the default project's schema is found the same way as any user project's, through a free name, when it should be a fixed one per server. The other cause is that claiming the row is not one step. I will give the default project a deterministic schema: the base name of the default project's name. For any other project, `freeSchemaName` will treat that name as taken even if no such schema exists yet. In `buildProject`, when the name matches the default project name ignoring case, I use that schema. I record it with `made.madeSchema` only if it does not already exist, so a failed attempt never drops a schema another installation made. That case arises when the folder has to be made anew while the schema is still there. `ensureSchema` and `seedProject` then run on an existing schema. Whether seeding is safe to repeat still needs a look.

Claiming goes into `setUpDefaultProject`. In single-user mode it just sets the path as before. In shared mode it takes a server-wide `db::ServerMutex` on PM, reads the row, and returns if a path is already set. Otherwise it builds the project in its own folder and then sets the path. The build moves into a `makeDefaultProject` helper, which `openProject` also uses, and the own-folder path becomes `ownDefaultFolder`. `makeDefaultProject` takes the mutex itself, so when called from `setUpDefaultProject` the lock is nested. I need to check that `ServerMutex` tolerates being taken twice by the same run. `openProject` also claims the project when it meets an empty path in shared mode, so a start-up that skipped setup still works.

I prefer a mutex over relying only on a conditional update of the row. With only the conditional update, two installations could both build a folder and schema before one lost the update. Holding the lock across the check, the build and the update makes the claim one step. Losers then see the path filled in.

Other files have to change with this. Shared-mode seeding must leave the path empty, and `setDefaultProjectPath` must only fill an empty path when shared. It could also report whether it changed anything. `connect` should hold the mutex around `upgradeOrSeed` so only one installation seeds the master databases. The session identity should be set so the locks can tell live holders from stale ones. The locks code gains the server mutex.

A test should start two shared installations in parallel threads against empty databases. Each runs connect, `setUpDefaultProject`, and opening the start-up project. The test should assert that both succeed and see the same project connection and folder, and that the folder belongs to one of them. A third installation started afterwards must find the same project. Finally, tblProjects should hold that folder as the default project's path, and the server should hold only one default-project schema.